When a figure is exported as a picture, the file name suggested in the save dialog should be built from the figure's name, but it should always be a name the file system accepts, both here and on Windows. Folder separators, characters Windows refuses, control characters, an empty name or a folder name like ".." should never reach the dialog. Such a suggestion can mislead the user or make the save fail.

The rule for which characters a file name may hold already exists, but only inside isSafeProjectName. It loops over the name and rejects control characters (below 32, or from 127 up to 159) and any of / \ < > : " | ? *. That one function both tests the characters and rejects "." and "..". The export code probably needs the same character test. Copying it would leave two lists that could drift apart. So I move the per-character check into FileAccess as allowedInFileName, with a comment on what it refuses. isSafeProjectName then calls it in its loop and keeps its own "." and ".." check and the Cp1252 encoding check.

For the export I add a suggestedFileName in FigureExport. It turns each refused character into a space, trims the ends, and adds ".png". If nothing usable is left, or the result is "." or "..", it falls back to "Tavolin.png". The tests need to pin these cases down. A plain name like "Lina Rose" passes through unchanged. "A/B:C*D?" becomes "A B C D.png", so separators become spaces and a trailing one is trimmed. A tab and DEL in "Tab\tName\x7F" give "Tab Name.png". An empty name and ".." both give the fallback. I keep the project-name behaviour as it is.